The edit window holds seven separate string lists for its combo boxes: yes/no items, active modes, pulse counts, alarm types, frequency bands, radio protocols and product types. Each has to be cleared by hand at start-up, and the fixed frequency-band list is built by a private helper inside the window. As a result the list logic cannot be tested or reused without building the whole window. The lists and the code that fills them should live together, apart from the window class, while the combo boxes keep showing exactly what they show today. The file should also match the project's current formatting style.

Right now the window class declares YesNoItems, ActiveModeItems, PulseCountItems, AlarmTypeItems, FrequencyBands, RadioProtocols and ProductTypes as separate public QStringList members. FormCreate clears each one in its own line before it clears LanguageFiles and resets Form.IsDecoding. FormShow assigns FrequencyBands from the static helper FixedFrequencyBands and then feeds ListIni::ListTexts of that list into both cbbxPIR_AlarmFrequencyBand and cbbxPIR_ConfigFrequencyBand. The header also declares a private ApplyUnitsItems(comboName). That is list-filling logic sitting in the window.

The problem is structural. Every new list means another member, another clear line in FormCreate, and probably another helper inside the window. Nothing but the window can build or check the lists. I want one value type in the params area, beside ParamForm, that owns all seven lists and the fill routines. The window then holds one instance of it, Lists.

I could keep the seven members and only move the helpers into free functions. But that still leaves FormCreate clearing seven fields, and the lists stay split from the code that fills them. A single aggregate makes the reset one statement, Lists = ParamLists(), and that cannot miss a list the way seven clear calls can. FormShow calls Lists.FillFrequencyBands() and reads Lists.FrequencyBands for both combos, so the texts that reach the combo boxes come from the same fixed band table as before. I keep the member names unchanged inside the type and list them in the header comment, so anyone searching for the old names finds where they went. LanguageFiles stays a plain member because it is not combo data. FixedFrequencyBands and ApplyUnitsItems leave the header. Their definitions probably leave this file too, and any other callers of the old names, or of ApplyUnitsItems, still need a look and must move to Lists.

There are edge cases to watch. The reset in FormCreate must give empty lists, exactly as the clear calls did. So the new type's default constructor must not pre-fill anything, and especially not the frequency bands. Those should appear only once FormShow runs. FillFrequencyBands has to replace the list rather than append to it, because FormShow may run more than once, and the old code assigned the list, which replaces it.

While I am in the file I also reflow it to the narrower line width the project formatter now uses. I wrap the setWindowFlags call, the message-sink lambda, the centring move, the palette base choice and the key-modifier test. I expand the one-line accessors such as ReadSetting, Control, Edit, Combo, MenuAction and InactiveCaptionColour into bodies, and I put the serviceRows names one per line. I also switch trailing comments to a single space before the slashes. None of this changes behaviour. The matching header gets the same treatment on the StartOptions comments.

A test of the new type on its own should check that a default-built instance has every list empty, and that FillFrequencyBands fills FrequencyBands with the same code/text entries the old helper gave. Calling it twice should leave that same content, not doubled. At window level, a test should confirm that after show both frequency-band combos hold ListIni::ListTexts of those bands, in the same order as before.